Starting the program a second time should bring the running copy's window to the front, but on Wayland desktops it often does not. The window is restored, and the request to give it focus is made, but the compositor ignores it. The user sees at most a "wants attention" hint instead of the window. The second start should pass along whatever the desktop needs so the running copy may take focus. If an open dialog holds the input, that dialog should be the one activated. Restoring must still work where no such permission exists.

Today the second copy connects to the running copy's socket and sends the fixed line "restore\n". The running copy reads `sizeof(kRestore) + 1` bytes, compares them to that exact line, emits a bare `restoreRequested()` and answers "ok\n". `Form1::Restore` then clears the minimized and maximized states, shows and raises the window, and calls `activateWindow()`. If a modal dialog is open, it does the same for the dialog. On Wayland a client may only take focus with an activation token that the compositor issued, and a process cannot get one for itself. So the running copy has nothing to show the compositor, and the focus request fails. The fix is for the second copy to get a token while it starts up and hand it over with the request.

I will keep the request a single line and add an optional token after a space: "restore", then " token" if there is one, then the line end. The other way the code suggests is a second line or message after "restore\n". That would need another read with its own timeout on the running side. One line keeps the exchange to one read and one write. Since the request is no longer fixed, the length-based compare has to go. I will read up to a bounded length (`kLongestRequest`) and parse the line in `ParseRestoreRequest`. `WriteAll` will take a `QByteArray`, because the request is now built at run time. Making the parser a member of `SingleInstance` lets a test call it without sockets.

Edge cases. A line that does not end in '\n' means the sender gave up or the line was cut at the length limit, so it is refused. The word before the first space must equal "restore" exactly, so "restorex" fails. A plain "restore\n" with no token is still a valid request and yields an empty token. A token that fails `IsUsableToken` (an empty one after a trailing space, or anything the compositor could not have issued) is dropped, but the restore still happens. The window still comes back wherever the desktop allows.

Other changes follow. `restoreRequested` must carry the token, and its connection to `Form1::Restore` needs a look. `Restore` takes the token, and because a token works only once, it goes to the modal dialog when one is open and otherwise to the main window, through a shared `ActivateWindow` helper. In `Main`, the second copy asks before `QApplication` exists, so `ActivationTokenForAnotherCopy` probably has to work without it. That is why the desktop file name moves into a constant, `kDesktopFileName`, shared with `setDesktopFileName`. The helpers in the window activation header still need writing, including `IsUsableToken`.

A test should pin `ParseRestoreRequest`. It should cover: "restore\n" accepted with an empty token; "restore abc\n" accepted with the token "abc", assuming the helper accepts it; a missing line end refused; "restorex\n" refused; and an unusable token accepted but cleared.